Several places in the code each carry their own helper for adding a trailing backslash to a folder path, and they disagree: some accept '/' as a separator and some don't, and one turns an empty string into a lone backslash. I want one shared helper pair for adding and removing trailing separators, used everywhere, so folder paths are handled the same way throughout.

Today the archive client has a private `with_trailing_backslash` that adds '\' unless the path already ends in '\' or '/'. It also adds '\' to an empty string. The folder-listing code exports its own `with_backslash`, which skips empty strings but only recognises '\'. A third file keeps a local `with_backslash`/`without_backslash` pair that handles both separators and leaves empty strings alone. I'll make that third pair canonical in base/paths and delete the other copies. In this file I'll switch the library path in the `QorClient` constructor and the extraction target in `extract` to `with_backslash`.

This does change some edge cases. An empty folder now gives plain "qor.lib" instead of "\qor.lib", so loading falls back to a relative lookup. An empty destination now stays empty instead of becoming "\", and I should check whether any caller relies on that. On the folder-listing side, a path ending in '/' no longer gets a backslash added. That header will include base/paths.h so its existing callers keep compiling without edits. Unit tests for the shared helpers should cover the empty string, "C:", "C:\" and "C:/" unchanged or extended correctly, and `without_backslash` stripping several mixed trailing separators.